The file commands check a path against the file scope and only afterwards open it. If a link along that path changes in between, the file actually opened may not be the one that was checked. A file command that finishes on a worker thread after the window is gone can also be left holding a scope that no longer exists. Every file a command touches should be one the user picked, checked as opened, and the scope should stay valid for as long as any command uses it.

Today `FileScope::allows` puts the path into normal form and then, under `mutex_`, checks the denied entries and the allowed ones. The service opens the file afterwards, so what it checked and what it opened can differ. My plan is to open first and then check what the system reports for the opened descriptor, read from /proc/self/fd. That path is already absolute with every link resolved. Passing it to `allows` would resolve it again and could follow a link swapped in since, so I am adding `allows_opened`, which compares the path exactly as given. It only accepts a path that is absolute and equal to its own `lexically_normal()` form, and refuses anything else outright. I am moving the locked denied-and-allowed walk into a private `covers` so that both checks share it and apply the same rules.

`PermissionSet::file_scope` changes from `unique_ptr` to `shared_ptr`. A file command can then keep its own reference to the scope, and a reply that comes late does not touch a freed object. The comment should explain why it is shared. I am also giving `WindowPattern` and `PermissionEntry` a defaulted `operator==`, probably so that parsed permissions can be compared directly in tests. Tests for `allows_opened` should pin down that a relative path is refused, that a path with ".." is refused, that a picked file is accepted, and that a denied entry still wins. A symlink swapped between the check and the open should end in a refusal.